When a chunked answer's final chunk arrives a byte or two at a time, for example a 404 with an empty chunked body, the client-side response parser can hit a Beast assertion instead of waiting for the rest. Such trickled answers should parse cleanly to the right status and body.

Today AnswerParser is a plain http::basic_parser<false>, and its callers hand it the buffered bytes with put() every time something arrives. The server-side H1Body already guards its parser. The comment there says Beast 1.81 asserts when the last-chunk line is fed again unchanged, or again with fewer than 5 bytes, after a need_more. H1Body tracks that with a stalledAt_ marker. I am moving that rule into a shared FeedGate (open/after/stalled) and using it in both places. On the answer side, AnswerParser gets a feed() method. While the gate is shut, it returns 0 with need_more and never calls put(). Otherwise it calls put() and records the result with after(). Keeping the gate inside the parser object means every caller gets it without keeping its own state.

The Conn loop and the feed test helper switch from put() to feed(). They already treat need_more as "wait for more bytes", so they need nothing else. H1Body's inline condition becomes gate_.open(in.pending()) with stalled() for its trailer bound, and its behaviour should stay the same. For the test, FakeCore learns to write an answer in pieces with a gap between them and keeps the connection open. The contract case sends a chunked 404 as "0\r\n", "\r", "\n" and expects status 404 with an empty body.